The selection pane's trees break on names that contain a hyphen. Clicking an item recovers the book, schedule or note name, and the address, by cutting up the item's display text. So "Smith-Jones" comes back as "Smit", a book named "A-B" comes back empty, and any name holding " - " is cut short or its rows never show up under it. Wrong names then become current, label the pane and go to whatever opens next. Every name should come back exactly as stored, whatever characters it holds, on click, on lookup and at start-up.

Today the fill code writes only display text. A top-level item reads "name - description - date", an address item reads "last - first - phone - id", and a schedule entry reads "event - day - time - schedule name". Everything that later needs a name gets it back from that text. TreeView1Click, TreeView2Click and TreeView3Click call TreeText::nameBeforeFirstDash, which cuts at the first bare '-' and then drops one more character. For an address, TreeView1Click rebuilds SelectedAddressName from TreeText::withoutLastPart, which cuts at the last '-'. FindRootItem matches on TreeText::rootItemKey, the text before the first " - ". FormShow takes the first book the same way, and TSelAdbk1 checks its match again with nameBeforeFirstDash.

The cause is that the text is for showing, and the separator can also appear inside the data. A single hyphen in a name is enough to make nameBeforeFirstDash wrong. A " - " inside a name makes rootItemKey wrong, so fillItems cannot find the parent for that group and drops its rows. The comment there even says so. No way of cutting up the text can be right, because the text is ambiguous.

I could tighten the parsing: split on " - " everywhere and count parts from the end. That still fails once a name itself holds " - ". I could also look each row up again in the database by ID, but that adds queries to every click and does nothing for the top-level items. The tree items can carry their keys directly. I'll store the row's name under a role per tree (book, schedule, note) on every top-level item, and have fillItems copy the parent's key onto each child, so a child click needs no walk up to the parent. RootFill and ItemFill each get a keyRole. ItemFill's text callback turns into a describe callback that sets the text and any keys of the item's own. Address items store LastName and FirstName. Clicks and FindRootItem then take names from keys only, and the TreeText cut helpers and their tests can go.

SelectedAddressName keeps its shape: book, last, first and phone joined by " - ". The phone has no key, so I take it from the text. I skip past the two stored names and two separators by their lengths, then drop everything from the last " - ", which sits before the integer ID. That way names with " - " are counted out exactly, and a phone holding " - " stays whole. If no separator were found, left(-1) would return the whole remainder; that should not happen for items built by addressItem. rootItemName tries the three roles in turn, so FindRootItem works on any of the trees and still compares ignoring ASCII case.

Other code has to follow. FormShow should take CurrentAddressBook from the key of the item the tree actually has current, falling back to the first book, and should show it in the label. TSelAdbk1 no longer needs its second check against the text. Any other caller of nameBeforeFirstDash, withoutLastPart or rootItemKey still needs a look before those helpers go.

A test should build books, addresses, schedules and notes whose names hold " - " and bare hyphens. It should click each kind of item and check the current names, the label and SelectedAddressName. It should also open address windows from the tree, and restart on the same folder to see the saved book found again and its rows present. The TreeText tests shrink to the text builders and the case-insensitive comparison.